Video messages in a chat bubble get no media view of their own today. There is a dedicated view for images and for voice messages, but nothing for video. Users should see a video message as a sized preview that reflects its state (ready to play, uploading, downloadable, failed). Tapping the preview should act on it the way tapping an image or voice message does.

MessageBubble::rebuildMedia picks a child widget by message kind. For images it reuses an existing AssetImageWidget through qobject_cast, or else deletes _media and creates a new one, and voice follows the same pattern. Kind::Video has no branch there, so a video message gets no dedicated view. tapAt has the same gap: it routes taps inside g.content to the image or voice view, but a tap on a video message reaches no video view. I'll add a Video branch that follows the existing reuse-or-replace pattern, calling setMessage on an existing AssetVideoWidget so a status change (uploading to done, say) updates in place rather than rebuilding. I'll also add a tap branch that forwards to view->tap() only when the cast succeeds and the view is visible.

Layout sizing probably needs a look too, since AssetVideoWidget::boxSize exists. The view tests should cover a video with a thumbnail, one uploading, one not downloaded, failed ones with and without an error text, and the fullscreen player opened on a missing file, which should report the file is gone rather than spin.